Printing an exported HTML document from a browser ignores the document's paper size. The browser uses its own default paper, so pages larger than that spill over onto extra sheets. Printed output should match the document's declared page width and height and have no added margins.

The HTML writer builds its output from the prologue template. While walking those lines, Twriter::document swaps placeholder lines for real content: "*title*" gets the escaped documentTitle, and "*width*" emits width and height from doc.paper. Those dimensions size each .PAGE block, but the browser is never told what sheet to print on. In print it falls back to its own default paper and margins, so any page bigger than that breaks across sheets. Setting the .PAGE size inside the existing @media print block can't fix this, because only an @page rule controls the physical sheet.

I'll put a new placeholder line in the style section, ahead of the print media block. When the writer reaches it, it emits an @page rule with size set from paper width and height via dimensionToText and margin set to 0. Zero margin matters because the page box already carries the full paper dimensions, and any browser margin would push content over. A test should check that the generated style contains the @page rule with the document's exact paper dimensions.